The test helper that starts a program always hands the child the test process's own environment. So a test can only change what the child sees by editing the process's global environment. That is fragile, and it reaches every other program the test launches. Tests of the downloader need to start it with particular variables set or replaced, for example a display that cannot be opened, and leave everything else inherited. Existing callers must keep working unchanged.

Today runProgram builds argv, sets up file actions that send stdout and stderr to files in a temporary folder, and calls posix_spawn with environ directly. The child gets exactly the parent's environment. The only lever a test has is mutating the process environment, as EnvOverride does. I want a per-call way to say "these names, with these values," layered on the inherited environment. I'll add an overload taking EnvironmentChanges. The existing three-argument form forwards to it with an empty set, so current callers behave as before. The other way would be to make callers build a full envp themselves. That pushes copying environ into every test, so I keep it in one helper, environmentWith.

That helper walks environ and keeps each entry whose name is not in the changes. The name is the text before the first '='. If an entry has no '=', substr with npos yields the whole string, which is fine. Then it appends name=value for every change. This way an override replaces the inherited entry rather than duplicating it, so the child never sees two DISPLAYs. The strings must outlive posix_spawn, so I keep the vector alive and point into it with data(), null-terminated. A test should check that a changed variable replaces the inherited one and that untouched ones still pass through.